The single-record contact import in OutlookImport follows a different path from the bulk contact import, and it only reports success or failure. Make importing one contact build its item the same way the batch store does, and hand that item back to the caller.

Right now ImportContact(const QString&) calls importRecord with the "Contact" label, PimItemKind::Contact and false, and returns only a bool. Separately, storeContacts builds each item inline through recordItem with a store, a folder, the record and a timestamp, inside the saveAll callback. So the two contact paths can drift, and a caller of the single-record version gets no item to work with. I'll change ImportContact to take the store, the folder, the record text and the current time, and return the PimItem built by recordItem. Then storeContacts calls ImportContact instead of calling recordItem itself, so both paths share one definition.

I'm not keeping a bool wrapper, because saving is already done by saveAll in the batch path. The header declaration has to change, and every other caller of the old signature needs a look. Those callers probably also rely on importRecord's saving, so after the change they must save the item themselves. A test should check that one contact built through ImportContact matches the item the batch import stores for the same record and folder.